The scan cycle lists a recipient folder and then builds every later path again from the folder names. So it can mail a file that was replaced or grown after listing, delete or move something other than what was sent, or write into whatever now sits at the lost-folder path. A sent file that cannot be deleted is mailed again on every cycle. A file that changes locally during the send is wrongly treated as a send failure and moved to the lost folder. The cycle should act only on what it listed, keep locally changed files for a retry, and stop repeating mails.

Today ProcessMail reads MailFolder with a trailing slash stripped and picks a folder. SendMail gets the folder name, MailPath() and Files(), and returns a string that is either "ok" or an error text. Every later step joins MailPath(), the folder and the file name again. DeleteSentBatch unlinks each path and, on failure, reports the file as "to be sent again". MoveBatchToLost creates the lost folder and the recipient subfolder with plain mkdir, then calls MoveWithoutOverwrite on a joined source path. Elsewhere the attachments are sized with filesystem::file_size and opened by path, so the stream reads whatever the name points to when the message goes out.

The root cause is that the listing and the actions are separate in time and joined only by names. I want one object, batch_, that holds the recipient folder's descriptor and, for each file, the identity recorded at listing (file.Listed). Sending, deleting and moving all go through that descriptor and that identity. The stream opens with openat and O_NOFOLLOW, checks the identity against Listed, and reads no more than the listed size. Any mismatch, vanished file or non-regular file becomes a LocalChange. A simpler fix, such as re-checking the path just before each step, would still leave a gap between the check and the use. Working from the descriptors closes that gap, so this approach is better.

That means the string result of SendMail is no longer enough. A SendOutcome with three kinds lets ProcessMail tell three cases apart. On a successful send it deletes. On a LocalChange it leaves the files in place to be retried and says so. On a real failure it moves the batch to the lost folder. Without this split, a file edited during the send would be shipped to the lost folder as if the server had refused it. DeleteSentBatch now asks the batch to delete each file. A kChangedDuringSend reason is only reported. Any other failure is remembered in undeletable_ with the folder, name and current identity, so the same unchanged file is not mailed again each cycle. The exact matching against undeletable_ is in the listing code and still needs a look.

For the lost folder, I resolve it through ResolveFolder against AppFolder, as I now do for MailFolder. I refuse to move anything when FoldersOverlap reports that the two folders overlap. The lost folder itself is created and opened normally, because a link there is the administrator's choice. The per-recipient subfolder is created with mkdirat and opened with O_NOFOLLOW. ELOOP or ENOTDIR then becomes "is not a real folder", and the files stay where they are. MoveWithoutOverwrite takes the source descriptor, the name, the listed identity and the target descriptor. Leftovers from an interrupted move are cleared by RemoveStaleCopies, once for the target before moving and once across all lost subfolders through the public Scanner::RemoveStaleCopies. If the lost folder is missing or unreadable, that cleanup does nothing.

Error texts can now carry names from the mail folder. So ProcessMail wraps RunCycle and rethrows any Error with its text passed through CleanHeaderText, keeping the number, and MoveBatchToLost cleans the text of its open errors too. Other files have to follow: SendMail and Attachments take a Batch, Base64FileStream takes a folder descriptor and a BatchFile, and the Scanner header gains batch_, undeletable_, LostFolder, RunCycle and the new signatures.

Tests should pin down several things. A file replaced, grown or deleted between listing and send gives LocalChange, and the batch stays in the mail folder. A successful send whose unlink fails yields the "sent but cannot be deleted" text and no second mail while the file is unchanged. A link at <LostFolder>/<folder> gets no write through it. Overlapping mail and lost folders leave the files in place. A name with a line break never splits a line of the journal or mail.log.